The host-side table of library exports lists only the twelve functions of include/tapline.h. The library also exports eight functions declared in include/tapline_ext.h, such as GetChannelValue. tapline-info, the benchmarks and the host-style tests cannot reach those functions the way a host does. The table should cover every export the library offers.

Today the header includes only tapline.h, and the TAPLINE_EXPORT_NAMES X-macro expands to the twelve names of that header. TaplineExports builds one pointer per name from that macro, each typed with decltype(&::name). For the extension functions, decltype only works if their declarations are visible. So I include tapline_ext.h in place of tapline.h, presumably because it pulls in the base header, which I should confirm. Then I append the eight extension names after the original twelve, keeping the header order. I considered a separate struct or a second macro for the extensions, but that would split what a host looks up into two places. Extending the one list keeps every consumer of the macro in step automatically.

Anything that walks the macro now resolves twenty symbols. A library build that lacks one of them will probably fail the lookup, which is the right outcome. The header comments say "twelve" in two places, and both need rewording. The exported-symbols test should require that every listed name is exported and that nothing outside the list is. Checking only OpenEx and Close is not enough.